The end-to-end test helpers are copied into each test file. Several files each define their own sleep helper, and two files each have their own parser for xdotool's --shell output. These copies can drift apart. Each helper should be defined once and shared by every end-to-end test that uses it.

In this test file, SleepMs and ShellField sit in an anonymous namespace. The end-to-end support source, which already provides RunCommand and ProgramSession, has identical private copies of both. Another end-to-end test also carries its own SleepMs. ShellField scans the text line by line for one starting with "NAME=" and returns the number after it through std::stoi, or -1 when no line matches. Because each copy has internal linkage, a fix made to one copy would not reach the others.

I will move both helpers out of the support file's anonymous namespace into tavro::e2e and declare them in the support header. Each test then pulls them in with using-declarations, as it already does for RunCommand. I am keeping their behaviour exactly as it is, including the -1 result. A plain build of every end-to-end test is the main check, since a duplicate or missing definition shows up there. The existing tests cover the unchanged behaviour.